When a path named on the command line is missing or is not a regular file (a symbolic link, device, FIFO or socket), job collection builds its own refusal message. Other file operations refuse the same kinds of path with their own wording, so one path can be described differently depending on which command meets it. Named paths should be refused with the same message the other operations give. Paths skipped during a folder walk should keep their current "skipped" wording.

Today `SkipReason(kind, named)` serves two callers. `Walk` passes `false` and gets the "…; skipped" texts for entries found under a folder. `CollectJobs` passes `true` for a path the user named and gets "no such file", "is a symbolic link; name the file it points to", "is a device, not a regular file", and so on. The named variants are a second copy of how the tool refuses a path by its kind. The other operations probably have their own copy, and the two can drift apart.

I'll add `RefusalFor(PathKind)` next to `DescribeFile` in the file operations header. It returns the refusal `Outcome` for a path that is not a regular file, with a missing path meaning "no such file", and nothing for a regular file. `CollectJobs` then reports `DescribeFailure(RefusalFor(kind))`, the same text other commands produce. I'd rather not keep the `named` flag and only change its strings, because that keeps the duplicate alive. With the named cases gone, `SkipReason` loses its parameter and its `kMissing` case, since a walk only reports entries it actually met. The include switches from the outcome header to the file operations header. `DescribeFailure` probably comes through that header, but I still need to check it.

Regular files and folders never reach this branch, because the earlier branches take them. So the "nothing for a regular file" result is not a concern here. Tests should cover each non-regular kind and a missing path named on the command line, checking that the message matches what the other operations report. They should also check that walk-time skips of links, devices, FIFOs and sockets still read "…; skipped", and that `complete` still ends up false in both cases.